Throw sites for catalogue failures each spell the message key twice: once as a quoted "g_strOrv.…" string and once as the entry it names. Some files use a local helper, this client uses a two-argument local macro, and top-level entries such as out_of_memory fall back to writing it all out by hand. Nothing stops the key text and the entry from drifting apart. Message levels are also passed around as bare numbers like 3, 4 and 5. I want one shared way to throw a catalogue failure that cannot name the wrong key, and named message levels in place of the magic numbers.

Today this client defines its own CATALOGUE_FAILURE(section, key) macro in the anonymous namespace. It builds an OrvException<Config::String&> from "g_strOrv." #section "." #key and *g_strOrv.section.key. That only fits entries that sit one level inside a section. So OpenLua, which fails on the top-level g_strOrv.out_of_memory, writes the exception out in full with the key string typed by hand. Elsewhere the Android scheme handler has a Fail(key, entry) helper, the trace listener and the metric-file reader spell out OrvException directly, and the test fake app does the same. In every one of those the quoted key and the dereferenced entry are two independent spellings, and a typo in the quoted key goes unnoticed until someone reads a log.

The root cause is that the key text and the entry are written separately. A function like Fail cannot fix that, because it still takes both. A macro can stringify one path and also use it as a member expression, so I am moving the macro into the header next to OrvException. It will take a single dotted path: "g_strOrv." #path for the key and *g_strOrv.path for the entry. A single argument covers both out_of_memory and clientcmd.app_closed, which the two-argument form could not. The header comment should say that the macro needs config/MessageCatalogue.h where it is used, because g_strOrv is only referenced in the expansion. The old usage comment on OrvException should now point at the macro.

With the shared macro in place, the local definition here goes away. Each call changes from the (section, key) form to the dotted form: unable_find_adb, export_stopped, exit_due_error, quit_called, exit, connection_timeout, app_start_failed and app_closed under clientcmd. OpenLua becomes CATALOGUE_FAILURE(out_of_memory). The scheme handler drops Fail, the trace listener and the metric reader drop their hand-written throws, and the fake app in the tests uses the macro too. The exception requires its key to outlive it, and a stringified literal meets that just as the hand-typed literals did.

The second cleanup is message levels. PrintRecordedMessages compares m.level to 3 and PrintApplicationTable compares it to 4. The scheme handler posts errors with kErrorCode = 3, and the trace listener posts the capture-finished message with level 5. I will use MessageLevel::kError, kHint and kCaptureFinished instead. That means the level type in RecordedMessage, OnStatusMessage and PostMessage still needs a look, so that the enum flows through and compares cleanly. Unless every producer and consumer switches together, the enumerators probably have to keep the numeric values 3, 4 and 5. Lua or other code that reads levels as plain integers also needs checking.

The behaviour for a user should not change. The same keys and texts are thrown, and the same messages print. Only the spelling at the throw sites and level comparisons changes. One thing I am wary of is keeping the device_not_found check in PrintRecordedMessages as it is. It compares text, not level, and I leave that logic alone.

For the test, I want to pin down that the macro names exactly the entry it throws. A small table should cover one top-level entry (out_of_memory) and one section entry (clientcmd.app_closed). For each case, what() must equal the expected "g_strOrv.…" key. GetText() must return the same pointer as entry->GetValue().c_str(), which shows the exception refers to the catalogue entry itself rather than to a copy.